When a pack is refused because the frames do not fit the file, the error names the shortfall but never mentions that --fit exists and could make the edited frames fit. Users hit a dead end. The refusal should point them to --fit, unless they already gave it.

Today frame_packer reports "frames do not fit" from two places. One is the early check, which fires when the least the first frames need already exceeds format.file_size and --fit was not given. The other is overflow(), which reports needed against room and lists the edited frames that grew. Neither message mentions --fit, so a user who could simply rerun with it has no hint. I want one helper that returns the hint, so both messages word it the same way. It returns nothing when settings.fit is already set. It also returns nothing when settings.words.fit is empty, probably because that option spelling is not available in that context. Otherwise it builds the text from settings.words.fit instead of a hard-coded "--fit", so the hint matches the option name the caller actually uses.

The hint goes at the very end of each message, after the range of frames that grew in overflow(), so existing wording stays a prefix. The Pack test that compares the full refusal text needs the hint appended. The Fit test should check that a run without --fit carries the hint, and the same input with --fit still succeeds.